The fake skills registry that our tests and benchmarks run against spends far too much CPU on its own answers. When a client asks for gzip, large JSON bodies such as skill lists and skill content are compressed again on every request, even though the same answers go out over and over. Because server and client share the machine, this skews benchmark timings and slows the tests. The server should answer gzip-capable clients the way a server behind a caching proxy would: compressed, but without paying to compress the same body again each time.

Today every JSON answer goes through the `send` lambda in `mount`. It takes the endpoint name, the response, the body and a malformed flag. It applies the `raw_body` knob and the malformed transform, sets status 200 and, unless `slow_body_ms` asks for a stall, hands the body to `set_content` with type "application/json". Nothing there looks at the request. I think any compression that happens now probably comes from the HTTP library, per response, and that is the repeated cost. `preload` already keeps `preloadedList_` and `preloadedContent_` ready, so the raw bodies are cheap, but their compressed form is rebuilt every time.

I will compress in the registry and cache the result keyed by the body string itself. Keying by body, not by skill id or endpoint, means any repeated answer hits the cache: preloaded content, list pages, or bodies replaced by knobs. A new `gzipped` member uses zlib's `deflateInit2` with window bits 15+16 so the output carries a gzip header. It runs a single `Z_FINISH` deflate into a buffer sized from `deflateBound` plus some slack, and returns null on any failure so `send` falls back to the plain body. The cache holds `shared_ptr<const std::string>`, so a caller can use the result after dropping `gzipMu_`. That is a separate mutex from `mu_`, so compression never blocks the rest of the registry state. Compression itself runs outside the lock. If two threads race on the same body, both compress, only the first `emplace` wins, and the byte count is added only on success. The cache is capped at 256 MiB, counting both body and compressed bytes. Past the cap, answers are still compressed and returned, just not stored. `preload` warms the cache for every preloaded content body.

To stop the library from compressing a second time, the compressed answer goes out as "application/json; charset=utf-8". My expectation is that the library's compression check matches the bare type, but that needs a look against the httplib version we build with. I set `Content-Encoding: gzip` and `Vary: Accept-Encoding` myself.

Whether the client accepts gzip needs real parsing, not a substring search. A new `acceptsGzip` helper strips spaces and tabs, lowercases, splits on commas, and reads an optional `;q=` weight. It accepts "gzip", "x-gzip" or "*" only with a weight above zero, so "gzip;q=0" stays plain. Bodies under 1024 bytes are not worth it and stay uncompressed, which probably covers most token and device-code answers. The slow-body path, which sends half the body and stalls, is left uncompressed so the stall keeps its meaning. Malformed and raw-knob bodies take the same path, so a client sees the broken JSON only after decompressing it, which is the realistic order.

`send` now needs the request, so every call site passes `req`: device_code, both token grants, list and content. The header gains the `gzipped` declaration, the mutex, an `unordered_map` cache, the byte counter and the `<memory>` and `<unordered_map>` includes. The build has to link zlib for this target, which I still need to check.

Tests should pin down several things. A large content request with "Accept-Encoding: gzip" comes back with `Content-Encoding: gzip` and `Vary`, and it inflates to exactly the plain body. Repeating the request gives identical bytes. No header, or "gzip;q=0", gives a plain answer. A body under 1024 bytes stays plain. With `slow_body_ms` set, the answer stays uncompressed.